When an image directly follows text with the same formatting and link, the two are merged into one run: the image's text gets appended to the previous run and the image itself disappears. Images should always stay runs of their own so they are not lost.

In `InlineParser::makeRuns`, a new run is joined to the last one when the last is not an image and the attributes and link match. Nothing checks whether the incoming run is an image. So plain text followed by an image with equal attributes and the same (possibly empty) link merges: the image's text is appended and its image data is dropped. The test helper `expectedRuns` copies the same condition, so the tests build the same wrong expectation and cannot catch it.

I'll move the merge rule into one free function, `appendRun`, declared next to `Run`. It refuses to merge when either side is an image. Both `makeRuns` and `expectedRuns` will call it, so the rule cannot drift between them again. Because the helper now shares the rule, a comparison against `expectedRuns` can't catch a wrong merge rule. A test should check the result directly: text followed by an image with the same formatting gives two runs with the image kept, two adjacent images stay separate, and adjacent plain text with equal formatting still joins.